Tools that need none of the installation's secrets, such as the rate sender that runs beside the program, still read the whole settings file. Every [secrets] value (login password, drop-tables code, gateway passwords) then sits in the tool's memory for as long as it runs, and would end up in a core file. We want a way for such a tool to read the settings without the secrets. Every other value should read exactly as before. Storing a value from that tool must leave the secrets in the file untouched, however the file spells their section or keys.

Today `openSettings` reads the file into a `QByteArray`, truncates it and removes the byte-order mark in place, and hands it to `parseIni`. For every line, `parseIni` copies the raw bytes with `mid`, copies the trimmed content, and for an entry also copies the value. So a secret ends up in at least three places. The first is the read buffer, which is freed without being cleared. The second is the `raw` copy, and the third is the value, later turned into Qt text. Nothing lets a caller say it does not want them. `forRun` builds through the default constructor, or with only `Missing::Refuse` when a file is given, so every tool gets everything.

I want a mode on the constructor and on `forRun`, defaulting to reading everything, that a tool can ask for so the secrets are never kept. Dropping values after parsing would be too late: the copies would already exist on the heap. So the choice has to reach `parseIni`. There I switch the input to a `QByteArrayView` and build everything from slices of the file's bytes. For an entry I work out the full key first. If it is a secret in Leave mode, I skip the line before its value or its raw text is copied. `raw` is taken only once a line is known to be kept. Section names and keys still get copied, but they are not secret.

The read buffer itself has to be cleared. A `qScopeGuard` declared right after `data` runs `explicit_bzero` over its whole size. That also covers the paths that throw, such as a read error, a file that grew, or a file that is not ours. Because the guard is declared after the buffer, it runs before the buffer is released. To keep the whole buffer in one piece for that wipe, I stop truncating and removing the mark. Instead I take a view of the bytes read and slice the mark off the view.

Which keys count as secret needs care, because the file can name them in several ways. A `[Secrets]` header differs only in case. `secrets\loose` in `[General]` and `secrets%2Fescaped` both unescape to `secrets/...`, and `[secrets\sub]` gives `secrets/sub/key`. So I test the final key, after `fullKey` and `unescapedKey`, with a case-insensitive check on the `secrets/` prefix. A value continued over several lines with a backslash is one entry to the loop, so skipping it drops all of it. The `bad` line number is still found as before, since skipping happens only on well-formed entries.

Storing a value from a Leave instance must not wipe the secrets from the file. The lines it holds no longer contain them, so I still need to check how `setValue` writes the file back and make sure the skipped lines survive. `forRun` passes the mode through by calling the constructor explicitly with `defaultFile()` and `Missing::Create` when no file is given. The rate tool probably needs to ask for Leave where it calls `forRun`. The header gets the new enum and default arguments.

The unit test should write a file with a byte-order mark and every spelling of a secret: plain, quoted, continued, upper-case section, loose, escaped and a subsection. It should show that a normal read sees them all and a Leave read sees none. The data folder, links and time limit should read the same either way. After a `setValue` from the Leave instance, a fresh read should find each secret unchanged. A process test should scan the tool's readable memory while it waits, looking for each secret both as UTF-8 and as UTF-16.